When the tracker is already running and the user double-clicks a template file in the file manager, the second start only brings the running window to the front and then quits. The file is lost. The running copy should open that file, except when opening one now would interrupt a transaction or a dialog.

Today `CSoloApp::run` calls `instance.claim()` with no arguments. A second copy therefore only asks the first copy to activate, and it exits with `options.templatePath` unused. The path the user double-clicked never reaches the window that is running. I'll let `claim` take the file and send it along. `SingleInstance` then emits a file-open signal before it emits `activationRequested`. In the app, I connect that signal to a frame method that opens the template. I won't call `openTemplateFile` directly, because a handed file arrives at any moment. It has to be refused while a modal dialog is up or while File > Open is disabled, such as during tracking, so an ongoing transaction isn't swept away. That gate belongs in `CMainFrame`, next to the command state.

Edge cases in the transport: a path may contain spaces, `%`, non-ASCII letters or even a line break. So it has to be encoded on the wire and decoded exactly. Empty or oversized "open" requests are ignored, and they must not activate the window. Tests should cover the probe round-trip with an awkward filename, the socket-level rejections, and the frame refusing while Open is disabled.